When something hostile stands at a job's output path, the errors are uneven. A folder there is reported in raw system text ("Is a directory (os error 21)"), and so is a loop of symbolic links ("Too many levels of symbolic links (os error 40)"). Other cases get a plain sentence. A link to a folder has no defined answer. A folder link on the path that is re-pointed while the job runs may let the output land on the job's data file or leave temporaries behind. An empty output path also needs a clear refusal. Every case should get a plain, specific message, and no input should change.

Today the hostile-output table expects two kinds of message. Some rows get the job's own wording, such as "a named pipe is there, not a regular file" or "it leads to /dev/null, a device, not a regular file". A folder and a loop of links still come back as raw system errors with their error numbers. Those appear in three places: at the start, while writing, and before the file is opened. I want all three to read "a folder is there, not a regular file" and "a loop of links is there, not a regular file". That matches the rest, and a user reading the message should not have to decode an errno.

The loop message can come from link following that knows which naming the caller wants. A helper like too_many_links can keep the system's ELOOP for callers that ask for system naming and give the plain sentence otherwise. The folder case needs the same plain wording in the PDF writer's own test, which checks writing onto a folder. A link that leads to a folder is a separate case. It should name where it leads: "it leads to {dir}/sub, a folder, not a regular file". A loop that appears mid-job, during drawing, should get the same loop sentence as one present from the start.

The old "a link to an existing file" row pointed the link at data.csv. That mixes two separate refusals: the output leading to the job's data file, and the output leading somewhere it did not lead when the job began. I am splitting them. A link to data.csv once the file is open should get the overwrite-the-data-file message, the same as the hard-link row. A link to a fresh old.pdf that the row writes itself should get the "now, where it did not lead" message. Since old.pdf is not in `before`, the written-through check must not call `before.at` on it. It should compare against `before` only when the name is there, and in every case check that the file is not a PDF.

The harder part is a folder link in the middle of the path. Suppose outdir leads to real, and the progress callback re-points it at the job's own folder, whose data.csv is the output's name. The write must refuse with the overwrite message, naming {dir}/outdir/data.csv. This must hold whether the move comes before the file opens, once it is open, or while writing, and also if the link is moved back to real and then there again. If it is moved back to real while writing, or to an empty folder, the file lands there as a new name. If it leads to a folder where data.csv exists but is no input, the "did not lead when the job began" message applies. I re-point by a rename over the link so the link is never missing, because a missing link would test something else.

For this to hold, the temporary probably has to be made, checked and renamed in the folder the path led to at the start, held open, instead of being rebuilt from the path string each time. A temporary prefix taken from the bare name fits that. Removing temporaries at exit must also use the folder they were made in. Those pieces need their own tests: the StreamedFile target check between steps, and a forked child removing temporaries after a re-point.

Each re-point row should pin down that every move was actually made. No name containing ".corvane-" may be left anywhere. Every file other than the expected output and the link must be unchanged from `before`, and a successful row must leave a PDF at `written`. Finally, an empty output path must be refused with "no output file is named: the output path is empty", with the folder unchanged.